The attractor library class has a private helper, Report, that does nothing but pass an error string to kvShowMessage and return false. Every caller ignores that return value, so the helper is pure indirection. It adds a declaration to the header and hides the fact that errors simply go to the standard message box. The shared form helpers have the same kind of single-use wrappers for the Help and About actions. I want error and message display to call the common message function directly, with no change in what the user sees.

Right now TAttractorLibrary::Report takes a QString, hands it to kvShowMessage, and returns false. It is called from Open (when the table lacks its fields or the first select fails), SaveNew, SaveOverCurrent, DeleteCurrent, Refresh and EditorClosed. In every case the caller drops the bool and either returns, calls Close, calls revertAll, or carries on, as Refresh does. The false return value suggests an idiom like "return Report(...)", but nothing uses it that way. The wrapper is a leftover that makes readers look up a function only to find one line in it.

My plan is to replace each Report call with a direct kvShowMessage call using the same argument, and to delete both the definition and the private declaration in the header. Each call site keeps its current control flow: Open still calls Close and returns, EditorClosed still reverts before returning, and Refresh still shows the message and then sets the list's enabled state from the row count and places the row. I considered keeping Report as a void helper, but a one-line forwarder with no extra context, such as a caption or logging, adds nothing.

The same cleanup applies to the shared form helpers. ShowAlgorithmHelp and ShowAbout are exported, and the header comment says they exist for forms that place the items elsewhere. I want to fold their bodies into the lambdas in AddHelpAndAbout and drop the exported declarations. The null checks on the algorithm and on TKVParameters::d_factory have to move into the help lambda unchanged. Removing KV_API symbols can break external callers, so before deleting them I still need to search the project for any remaining uses of ShowAlgorithmHelp or ShowAbout.

Behaviour should be identical. A test should confirm that a failing select in Open still shows the error text and closes the library. It should also confirm that a failed insert, update or delete shows the database error and leaves state as before, and that the Help and About items still trigger help and the about message.